Our bounded printf/format, when given a '*' width or precision larger than 32 bits, probably does not answer the way SQLite's own printf does. SQLite keeps only the low 32 bits of such a number. Our results should match SQLite's exactly for these inputs, including huge and negative values, so that raw SQL behaves the same either way.

The RawSqlBounds test checks a list of expressions against SQLite's own answers. The '*' cases it has so far use 2000000000 as precision, and that value fits in 32 bits. SQLite's printf reads a '*' argument and keeps only its low 32 bits. So 2147483648 becomes a negative width, 4294967298 becomes 2, and -4294967291 becomes 5. Our bounded implementation probably clamps or rejects these values and does not wrap them, so its output differs. The fix is to truncate the integer to 32 bits the way SQLite does, and not to invent a clamp of our own. A negative width after wrapping has to left-justify, as a '-' flag does. A negative precision after wrapping probably has to mean no precision at all. I still need to check that path in our code.

The test should cover both '*' for width and '.*' for precision. It should go through both printf and format, and through the %d, %c, %s and %f conversions. It needs values just past 2^31, values of 2^32 plus a small number, and values at or below -2^31. A trailing '|' in most cases makes the padding visible.